Sending a CFE pops up message boxes from deep inside the envelope. Transport failures, service refusals, a missing PDF folder and mail failures all open error boxes there, and the DEBUG prompt and the "send the mail again?" prompt are asked the same way. Callers cannot collect or reword these texts, and tests can only catch them through a fake dialog. Sending should show nothing itself. It should hand back the clerk's texts in order with the outcome. Questions should go through a hook the program installs, and when no hook is installed every answer should be no.

Today `envio_documento` returns a plain `Envio` enum and leaves the telling to side effects. The writer's "Error: " text goes through `mensaje_error`. So do the HTTP failure in `posto`, the bad or docless answer in `proceso_respuesta`, the unnamed documents in `registro_respondidos`, and the missing PDF folder in `Generar_Pdf`. A PDF exception is shown through `muestro_error_y_sigo`, and the DEBUG pause asks `confirmo_aviso`. Inside `efactConfig`, `enviar_Email` shows its own error boxes and asks through a local `pregunto`. The envelope is welded to the dialog layer, and the result says only which kind of failure happened, never why.

I'll give the envelope an `AvisosEnvio` member, `avisos_`, that gathers errors and asks questions through a `pregunta` hook, and I'll turn `Envio` into a struct carrying a `Tipo` and `errores`. Existing code compares the result against `Envio::Registrado` and the others. To keep those lines compiling, I'll add static constexpr aliases for the four values and an `operator==` against `Tipo`. `posto` now returns only the `Tipo`, and `envio_documento` copies `avisos_.errores` into the result. The CFE writer's refusal goes straight into `r.errores`. When the filling answers false, the result is `NoEnviado` with an empty list.

Throwing on failure was the other option the code suggests, but it won't do. One sending can produce several texts and must go on after each: a PDF that failed, then a mail that failed, with the register already committed. A collected list fits that. The PDF exception becomes an explicit try/catch that appends `exceptionText(e)`. The questions still have to be asked mid-flow, so they go to the hook. The envelope's `pregunta` is copied into `avisos_` whenever a run starts, and it is left unset means every question is answered no.

The tricky part is the reset. Each public entry point has to clear the gathered errors, and that covers `envio_documento`, `SendFactura`, `proceso_respuesta`, `Registro_Documentos` and `Generar_Pdf`. But `posto` calls answer processing, and `registro_documento` calls PDF generation, and a reset there would wipe texts already gathered. So I'll split `proceso_respuesta` into a public wrapper that resets and an inner `respuesta` that doesn't, and do the same with `Generar_Pdf` and `pdf`. Inside `posto`, the local variable `respuesta` shadows the new member, so the call needs `this->`. Ordering matters too: a text gathered before a question should reach the clerk before that question, so the PDF failure is seen before the mail server's refusal is asked about. I expect `AvisosEnvio` to handle that, and a test should pin it down.

Elsewhere, `enviar_Email` takes the `AvisosEnvio&` and reports through it, and its local `pregunto` goes away. `imprimir_PDF` returns an error string instead of showing one. Every caller of `envio_documento`, `enviar_Email` and `imprimir_PDF` still needs a look so it shows the returned texts as error boxes. Whatever sets up the program at start-up has to install `pregunta`, or the DEBUG pause and the mail retry will silently answer no.

For tests, a failed answer should come back `Rechazado` with no dialog shown at all and exactly one error that starts with the expected message, while the register row stays as before. A second test should set up a PDF that cannot be made followed by a refused mail, and check that the PDF text is shown before the mail question and that whatever comes after the last question arrives in `errores`.